When the operator types an amount, price or quantity, the program currently accepts far more than a plain number. "1 2 , 5" is read as 12.5, "1,5e3" as 1500 and "&H1F" as 31. It also lets a minus sign through where none belongs, such as in the amount paid. A slip of the keyboard can therefore charge or record the wrong figure without any warning.

Typed boxes should accept only digits with a single comma or point, and a sign only where one is allowed. When the text is refused, the message should say what was not understood.

Money::fromTyped reads the box through wholeNumber with DecimalMark::PointOrComma. That is the same grammar as leadingNumber, which is meant for reading stored or legacy text. It skips blanks anywhere, takes exponents and &H hexadecimal, and always allows a leading "-". When parsing fails, fromTyped only checks whether the text was all blanks, so the caller can say no more than "not a number". That is why the payment dialog in saldos shows a generic message and never points at the space or the stray sign.

Loosening or tightening wholeNumber itself would break every reader that depends on it. So I am writing a separate, strict reader for typed input. It trims blanks only at the ends, then takes digits and at most one "," or ".". It takes "+" or "-" only at the start, and only when the caller passes Sign::Allowed. Each refusal fills an optional why string with a short Spanish reason: a space in the middle, two marks, a sign where none is allowed, a sign past the start, a character that is not a digit, or no digits at all. A text of blanks alone returns none with why left empty, which lets fromTyped keep telling Empty apart from NotANumber. The exponent is minus the number of decimals, so "5," and ",5" still work. The helper notUnderstood builds the leading "No se entiende "…": …. " sentence from the trimmed text and the reason.

fromTyped needs a sign parameter and must pass why through in TypedAmount. saldos has to pass Sign::Refused for the payment and put notUnderstood in front of its existing message. Other places that call fromTyped still need a look. The wholeNumber tests should become typedNumber cases with a sign column. They should check that "12 50", "1e3", "&H1A" and "1.234,50" are refused, that "-2,5" passes only when a sign is allowed, that blanks alone count as empty, and that large exact values still come through.